The SGI texture loaders return plain ints whose meaning differs from one function to the next. One returns 1 when texels are loaded, another -1 for "DDS unsupported", another 0 for "no settings file", and others return a file status. Callers must compare each result against FileTools::DONE and then also check the buffer. Every loader should answer one question, "did texels load?", with a simple yes or no. This makes callers shorter and removes misread codes.

Today readAndLoadSoftware, readFileAndConvertToRaw32, readCaches and the three single-source readers each return an int. Some of these are FileTools::DONE, some are the status of the last read, and readCompressedTextureAndConvert returns -1. Callers such as the tool's loadTexture test `status == FileTools::DONE && texture.getBuffer() != nullptr`, because a status alone does not say that texels exist. readFileAndConvertToRaw32 also passes that status into reportUnusable so it can tell "missing" from "present but unusable". I will make all of these return bool, meaning texels were loaded. readCompressedTextureAndConvert will always return false, and loadDisplacementData will return false when there is no settings file.

Returning bool loses the status that reportUnusable and the cache fallback used. I will not keep an int on the side. Instead I will ask input->getFileStatus() whether the image file itself was read. reportUnusable will then take no argument. It will say "texture missing" when there is no input or the read did not reach FileTools::Result::DONE. The late cache fallback under --fresh will run only when the image could not be read, so a cache stands in for a missing image and not for one that fails to decode. That is a behaviour I mean to pin down.

This relies on FileTools results becoming a scoped Result enum. Binary::readFile and writeToFile then compare against FileTools::Result::DONE, so the tests need that header. The tool's loadTexture can return the reader's bool directly. The mesh readers used in inspectMesh probably move to bool in the same way. Tests should assert true from readImageFile on good fixtures and false from readCompressedTextureAndConvert. Cache precedence and the missing-image cases should keep their current outcomes.